Loading or reloading a large database keeps its index rows and entries as many small heap strings. These are scattered across the heap, so their memory stays resident after the index is cleared or replaced. The index memory should be held together and go back to the system as one piece. Clearing it should keep nothing behind.

Today ClearTreeAndEntries calls clear() on database.rows and database.entries and sets current to 0. ShowIndexFill moves fill.rows and fill.entries into the database by hand. The database now keeps its rows and entries in an index arena, and they view strings in the document's arena. So moving only the two containers would drop the arena, or leave views pointing at freed memory. I'll call TakeIndex(std::move(fill)) so the rows, entries, both arenas and the reset of current move as one unit. ClearTreeAndEntries uses ClearIndex, which takes an empty fill, so no capacity or arena survives. That is stronger than clear(), which keeps capacity.

Row text is no longer a C string. TreeGadget::Row takes the text as a view, so I pass row.text rather than c_str(). The tree copies each text into its own arena on Append, so it does not depend on the database's arena.

A test should check that after ClearTreeAndEntries, rows and entries are empty and current is 0. It should also check that tree texts still read correctly after the database index is cleared or replaced.